Tarvik is starting to read archives made by other programs (zip, 7z, rar, tar). When such an archive is damaged, encrypted in a way Tarvik cannot handle, or holds links or devices, the user needs a clear Russian message. Today there are no such messages.

The messages module already has `damaged_entry` and `unsafe_entry`, which build Russian sentences with `join`. It also has `damaged_archive` for our own volumes. None of these fit a foreign archive, which is one file rather than a set of volumes. None of them can say why a link or a special entry was skipped. I am adding `damaged_foreign_archive` in the same "Архив поврежден!" style and wrapping the archive name in `Path{}` so it prints like other file names. I am also adding `link_not_extracted`, `special_not_extracted` and `foreign_unreadable`. The reasons are kept as constants in the header, so the reader code only picks one and never writes its own text.

The reader code that calls these, and the shared `ask_password` for the wrong-password retry, still need wiring elsewhere. A test should check the exact wording of each function, and that the archive name shows up in the form `Path` gives it.